The report rendering benchmark times the query, the layout, the HTML and a paginated QTextDocument. It never times the step the operator actually waits for, which is the report viewer laying out the report and previewing every page. The viewer is being reworked to set the report in pages itself, so it is the figure that matters and it needs to be measured. The benchmark should also accept an optional row count on the command line, keeping 10000 as the default, so we can see how the time scales with report size.

The benchmark sets QT_QPA_PLATFORM to offscreen when nothing else is set, starts a QGuiApplication, and fills a temp SaleLines table with exactly 10000 rows. The row count is fixed by the recursive CTE's bound, `i < 9999`. It then times the query, layout plus text lines, layout plus HTML, loading the HTML into a QTextDocument, and paginating that document for A4. All of these are compared against the query time. None of them goes through the ReportViewer, and the viewer is where the cost now sits: its ViewReport lays the report out, builds a PagedReport at the preview printer's size, and refreshes the QPrintPreviewWidget.

I want one more measurement. It creates a report::ReportViewer, resizes it to 900 by 700, hands it the design as a shared_ptr through SetReportSource, calls ViewReport, and reads PageCount. ReportViewer is a QWidget and contains a QPrintPreviewWidget, so a QGuiApplication is no longer enough and I have to switch to QApplication. The offscreen platform default stays as it is, so the benchmark still runs headless. I run the viewer case once with Best(1, ...). Building a widget, printer and preview repeatedly would mostly add noise and time, and a single pass is closer to what the operator experiences.

The row count comes from argv[1] through std::atoi, with std::max(1, ...) as a floor so that zero, negative or non-numeric input still yields at least one row. With no argument the count stays at 10000. That means the SQL can no longer be a single string literal. I build it as a std::string and splice std::to_string(count - 1) into the CTE's upper bound, so the table gets exactly count rows, starting at i = 0. This needs <string> and <cstdlib>. I make a std::shared_ptr copy of the existing design `d` because SetReportSource takes shared ownership, and copying leaves the earlier measurements untouched.

I reuse the `pages` variable for the viewer's page count, so the summary line now reports the page count as it appears in the viewer. The wording changes to "pages in the viewer" to make clear which count is printed, since the viewer pages at the preview printer's size and may not match the A4 QTextDocument pagination. The new timing line follows the same format as the others and reports its ratio to the query time.

There are a few edge cases. At very small counts the query time can be close to zero, which makes the ratios large or meaningless. That is tolerable in a benchmark and matches how the other lines already behave. The viewer is constructed inside the timed lambda, so widget construction is part of the measured time. I consider that correct, because the operator waits for it too. The temp directory and connection cleanup stays as it is.

The benchmark is not a test, so its printed figures are not asserted anywhere. The repeated-head pagination, page numbering and MDI hosting are checked in the ShowReport tests. The checks that matter here are that the benchmark builds against the viewer library and runs offscreen without a display. Running it with different counts should produce a viewer page count that grows with the number of rows.